When ingest-cache copies are upserted into the local library, a copy is matched only against the first record that has its content hash. If that record is archived and its package differs, a new record is appended, even when a later record of the same hash would fit. Two inputs of the same hash can then end up as duplicates. Also, a ready record with a different sidecar wrongly absorbs the copy. And a record that needed attention because its cached files changed never becomes ready again after a fresh verified copy-in. Matching should behave like discovery merging so that no photo or sidecar is lost or duplicated.

Right now `upsertIngestCacheItems` builds `firstWithHash` and takes exactly that one record for each input. The only refusal is an archived record (`VerifiedBackup` or `Duplicate`) whose `matchesArchivedPackage` fails, and then it appends. Any other record of the hash takes the copy no matter what sidecar it holds. The appended record is never entered into the lookup. So a second input of the same hash hits the same archived record, is refused again and gets appended a second time. A later, non-archived record of that hash is never tried either.

Discovery merging in `mergeDiscovered` is moving to one rule, and I want the same rule here so the two paths agree on which record a copy belongs to. That rule has two parts. Records of each hash form a chain, front to back, and appended ones are part of it. The first record whose `takesIngestCacheCopy` accepts the copy takes it. That predicate keeps the archived-package check for archived records and accepts a record still awaiting its verified copy, since its sidecar may not be known yet. For any other record it requires that the record either has no sidecar of its own or has the same one as the copy. A RAW with a changed or new sidecar therefore stays a separate photo instead of overwriting the one already there.

So I add `nextWithHash` as a vector indexed by position, filled from the back alongside `firstWithHash`. I walk it with a const view of the working array. The view has to see the current records, the ones already `replaced` and the ones already `appended` in this call, because an earlier input may have changed what a record holds. The walk should not go through the mutating `working` lambda, because that would copy every visited record into `replaced`, and records that merely refuse should stay untouched. When nothing takes the copy, I link the new position either as the hash's first entry (no chain existed) or after the last visited record. I push a -1 for it so a later input of the same batch can find it and take it.

The ready transition changes too. I no longer ask whether the record awaited a verified copy. I test whether it was `NeedsAttention` and has no `backendLibraryItemID`. That covers copy-ins that were cut short and also records whose cached files changed under them. Reconciliation now marks the latter `NeedsAttention` and may drop their sidecar. Once `takingIngestCacheCopy` leaves the record holding a verified copy, it goes back to `LocalCacheReady`. Records that reached the backend keep their status. The assignment output stays as it is: changed replacements sorted by position, then appended records in order.

Edge cases I want to get right are several. A hash whose first record is archived and mismatched but whose second is ready should give the copy to the second. Two inputs of one hash that both fail the archive check should produce one appended record that the second input then takes, as long as their sidecars agree. Two inputs with different sidecars should produce two appended records. A record with no sidecar of its own should still accept a copy that brings one. Indices beyond `current.size()` must resolve into `appended` in both lambdas.

Tests should pin each of those chain outcomes by checking the returned results and the assignments. They should also check that a `NeedsAttention` record without a backend ID returns to `LocalCacheReady` after a verified copy, and that one with a backend ID does not. Refusing records must not show up as assignments. It is probably worth comparing against `mergeDiscovered` on the same inputs, so the two paths cannot drift apart again.